The on-disk reply cache has no limit. Every reply a request asks to cache is written to its own file and stays there, so the cache directory grows for as long as the app is used. I want the cache held under a configurable total size. When a new reply would go over the limit, the entries used longest ago should be dropped first, and a cache hit should count as a use. That order should hold across launches. A reply bigger than the whole limit should not be stored at all, and it should not push anything else out.

Today `ApiRequest::addRequestWithUrlString` works out a cache path from the URL and post body. When the call is not a refresh, caching is asked for, and the cache file exists and opens, it reads that file and answers at once with `fromCache` set. `requestFinish` writes the reply whenever `isCache` is set in the user info, using a `QSaveFile` with owner-only permissions. Nothing ever counts bytes or deletes a file. The cache is only a directory of files, each named by its request, so its growth is unbounded by design.

An eviction scan could go inline in `requestFinish`: list the directory, sort by modification time and delete until the total fits. That would put a directory walk on every cached reply, and a hit on the read path would not update recency. I would rather route both the read and the write through one shared cache object. It keeps the entries, their sizes and their use order, loads that state lazily from the files already on disk, and touches a file's time when the file is read or written. Reading the order back from file times is what lets it survive a relaunch without a separate index file. The limit comes from config so a test can shrink it. `ApiRequest` then asks the cache for a read, which returns an optional byte array, and gives it the reply to store, instead of doing file I/O itself.

A few edge cases need attention. A hit must move the entry to most recently used; otherwise "read often" and "read never" look the same. An entry that was pushed out must act as a plain miss, so the request goes to the network and its new reply is stored. That store may in turn evict the next oldest entry. A reply larger than the whole limit is a trap: a naive loop would empty the cache trying to make room and still fail. So the size check comes first, and the reply is skipped without touching anything. After storing, the total must never exceed the limit. Writes should keep the atomic save and owner-only permissions they have now.

The new test needs cache files whose times are clearly ordered, so it waits a few milliseconds between fetches. It also needs a way to drop the in-memory state and reload from disk, to stand in for a new launch. A reset on the shared cache plus entry-count, total-bytes and max-bytes accessors cover that.

The log test currently calls `QLoggingCategory::setFilterRules("kw.net.debug=true")` and never undoes it, so debug output leaks into the tests that follow. I'll use a scoped helper that turns the debug logs on and probably restores the rules on destruction. The startup test sets the same rule in its fixture and should hold the helper for the fixture's lifetime.

The test should fix the behaviour down with about 1 KiB replies and a bound just over three of them. First, three pages fit. Next, a hit on "a" followed by a new "d" evicts "b", not "a". Refetching "b" is a miss and evicts "c". After a reset, "a" is still a hit, the oversized reply is not kept and the count stays at three, and one more page evicts "d" as the oldest entry across the relaunch.